Every processing stage that reads ahead starts its own set of helper threads and joins them when it finishes. A pipeline with several stages therefore creates and tears down threads again for each stage. The stages of one run should share one set of helpers. Those threads should exist only while the run lasts, so an idle pipeline holds none.

Right now StageReadAhead's constructor takes a readerCount. It spawns min(readerCount, files.size()) std::threads, each running read(), and the destructor joins them after stop(). So each stage's processFiles builds and destroys its own threads. My plan is to pass the read-ahead a ReaderTeam reference instead. It calls run() with the read loop in the constructor and waitUntilDone() in the destructor, so the team outlives the read-ahead and stays reusable. The header comment should say the team must be idle and must outlive the object. One open point: the old code capped the thread count at the number of files and allowed zero readers. ReaderTeam's run() behaviour with zero members or with fewer files than members still needs a look.

ProcessingStage keeps a shared_ptr to a team. It builds one lazily from m_readerCount if none was set, and setReaders lets the pipeline hand every stage the same team. The pipeline creates that team at the start of processFilesWithProgress and drops it afterwards. A test should run two stages with three readers, then check that at most three distinct thread ids ever read and that the process thread count returns to its starting value.